The program's banner and menu text is defined privately inside one test source, so other tests can't check output against it without copying the strings. The same expected text should be available from the shared test helpers, so every test compares against one definition.

Right now kBanner and kMenu live in an anonymous namespace in one test file, next to the prompt strings P, S and T. Nothing outside that translation unit can reach them. A second test that wants to compare the program's opening output would have to paste the same tab-indented menu, and two copies would drift apart as soon as one is edited. The helper file already holds the shared pieces, ReadFile, WriteFile and ScriptFor369. So I'm moving the two strings there unchanged and declaring them extern const in its header, with a note that the line ends are "\n".

The strings have to come out of the anonymous namespace in the old file. Otherwise that file would see both its own copy and the header's extern declaration, which would be ambiguous at best. The prompt strings stay where they are for now. Both definitions are plain namespace-scope std::string objects, so any other file that uses them at static-initialization time still needs a look. Since the text is identical, the existing tests that compare against kBanner and kMenu should keep passing.